The end-to-end flash test that starts a flash from the window always fakes the same flash chip (maker 0x20, device 0xED). Now the simulated reader's chip can be given a real size. That makes the 16 MB image row unrealistic: it writes 16 MB into a chip the program knows as smaller. Each row should fake a chip that can actually take its image, so the window test keeps passing for the right reason.

Today the `Window` fixture takes no arguments. It sets the simulated reader's flash chip to 0x20/0xED, and nothing decides the chip's size. Both data rows, 512 KB FAST and 16 MB STABLE, run against that one chip. The simulated chip now has its own size, and a chip smaller than the bank space shows up again in every part of it. So sizing matters, and a 16 MB burn onto the 8 MB chip no longer describes a believable cartridge. As far as I can tell, no chip in the program's table holds 16 MB. A chip the program does not know is accepted whatever its size. So for the 16 MB row I'll use an unknown maker/device pair, 0xC2/0x4F, with a 16 MB size. The small row keeps 0x20/0xED with 8 MB.

I'll give `Window` an explicit constructor that takes maker, device and chip bytes. Its defaults match the old chip with 8 MB, so any other users of the fixture keep their behaviour. The three values get passed through to `setFlashChip`. The data table gains maker, device and chipBytes columns, and the test fetches them and builds `Window` from them, casting the ints to `uint8_t`. The row names should say which chip is used, and a short comment should explain why the 16 MB row uses an unknown chip. The test still has to pin down that both rows flash and end as before. Checks that the program refuses a known chip too small for its image belong in the worker thread's tests, not here.